The findings that the info tool puts into its JSON report are bare English sentences, such as "cannot open 'b.wav'" or "Last: cut short: …". Anyone scripting against the report has to match on wording and pick numbers back out of the text, and that breaks whenever a message is reworded. Each warning and error should carry a stable code, its severity, the readable message, and the values it speaks of as typed fields. Every code should be listed with its severity in docs/snd_info.md. The text output must read as before, with bytes from files still escaped.

Today a finding is a severity and a string. The Intake helpers such as CannotOpen, CannotWrite, NotValidWave, BigEndian, PackageFromPipe and NotReadable put their sentences together by hand. They call Shown to escape the path and Because to add ": reason" only when a reason exists. Collect wraps whatever the WAVE model says as a warning with that text. The JSON writer then prints warnings as an array of plain strings, which is what the existing piece-by-piece test expects for the cut-short package.

The real gap is that nothing machine-readable survives. The index, name, held byte count and wave size of a cut-short sound all go into one sentence and are lost as data. I could keep the strings and attach a code beside each one. But then the text and any values would be produced separately and could drift apart. So I want one table of kinds, each with a code name, a severity and a template. Facts::Make(code, values) renders the message from the values. The JSON side writes code, severity, message and values from the same Finding, which rules out disagreement. The Intake helpers then return Facts::Finding, and ErrorFile takes a Finding rather than a string.

Rendering from values has to reproduce what the hand-built sentences did, and that is where the edge cases sit. Units take their plural for every count but 1, so "1 frame" but "11 frames". An empty reason leaves no trailing colon, so "cannot open 'a'b'" stands alone while "no such file" gets one. Paths and names are escaped as before: a control byte shows as \x01, a stray 0xFF as \xFF, and a double quote inside a double-quoted name gets a backslash. A chunk id is a four-character code, so 0x00617461 must come out as 'ata\x00'. An object number can be negative and has to print as -2, and in JSON it must stay a signed number, not wrap around. A kind with no values, such as a missing 'fmt ' chunk, must render from its template alone.

The model's messages need their own mapping. "Not a valid WAVE file." becomes not_valid_wave_model. "Unknown Phoneme Tag: <tag>" becomes unknown_phoneme_tag. The tag's bytes come from the file, so the message escapes them. The values keep a readable tag, with a replacement character for bad bytes, plus the raw tag_bytes so nothing is lost. Anything else the model says falls back to model_message, with the text kept as a value, so an unexpected message still reaches the report.

Other code has to follow. The extract tool's JSON report carries findings for each package and sound and prefixes them with what they concern, adding the package path to the values. The info tool's Report interface takes a Finding for failures. docs/snd_info.md gets a table row for every code with its severity. The test reads that file through SND_SOURCE_DIR, which the build probably has to define for the test target.

The tests should pin down four things. Writing the report piece by piece still equals building it whole, now with structured warnings: the cut-short sound carries code, severity, message and exact values. Every kind has a row in the docs giving its severity. A set of messages renders exactly from their values, covering plurals, empty and present reasons, escaping, chunk ids and negative numbers, and each finding's severity matches its kind. The model's three kinds of messages each get their codes and values through Collect.